The room loop's libmpv corrector gains can only be used inside the room sync source file, so the tests cannot run the corrector with the gains the room actually uses. Make them reachable from outside, so a test exercises the real tuning and not a copy that can drift from it.

Today CorrectorConfig sits in the anonymous namespace of the room sync file. It builds a TSyncCorrector::TConfig with Gain 0.3 and IntegralGain 0.03, because on libmpv the position answers a speed change late and the corrector's own gains let the room swing by several milliseconds. Because it has internal linkage, the corrector test would have to repeat those numbers by hand. The corrector is also gaining slewing and a quiet time after underruns, and those settle times depend on the gains, so the test rows should check them with the same values. I could copy the values into the test, but two copies drift apart. A free function declared in a header would work too, but a static member of TRoomSync next to ConfigFromEnvironment keeps the room's configuration in one place.

So I move the function out of the anonymous namespace and define it as TRoomSync::CorrectorConfig, with the libmpv comment kept on it. The header gets a declaration and needs to include SyncCorrector.h. The body stays the same, and call sites inside the file probably still resolve unqualified from TRoomSync members, though I should check them. The test should include RoomSync.h and build its corrector from TRoomSync::CorrectorConfig(). It should check that the room settles within 1 ms by each row's settledBy time, including the stall and skip rows.